The compare tests carry their own private helper for opening a widget's context menu with a right click, reading the entries with their shortcuts, and picking one as a user would. Other tests need the same thing, and keeping several copies of this timer-driven popup handling invites them to drift apart. The menu-driving logic should live once in the shared test support and be used from there, while the compare tests keep checking the same behaviour.

Today this file defines its own takeFromContextMenu in an anonymous-scope helper. It arms a 50 ms single-shot timer that grabs the active popup as a QMenu, collects every non-separator action as text plus a tab plus the native shortcut string, clicks the entry whose text matches at the centre of its action geometry, or closes the menu if there is no match. It then sends a synthetic QContextMenuEvent at (5, 5) to the widget and returns the collected list. The compare test calls it on either the grid viewport or the main window and asserts that "Compare with...\tCtrl+D" is among the entries.

I move this into the shared test namespace, tolvane::test, and call it by its qualified name here, so the local definition goes away entirely. The alternative of copying it into each test that needs a context menu is exactly the duplication I want to avoid. The shared version has to behave identically: same entry format with the tab and NativeText shortcut, separators skipped, and the menu closed when the entry is absent, otherwise this test's assertion text would no longer match. I still need to check that the shared header is included here and that QMenu/QTimer includes this file no longer uses can go. The existing compare test, by both the grid and window paths, pins down that the entry format and the click on a present entry are unchanged.